The Re/im inversion mode has no test that ties the solver's model step to the forward it is meant to fit. Nothing checks that the Jacobian the solver uses, with data weights, cell scales and the lin-log data scale, is the derivative of the scaled Born forward. Nothing checks that the first model step actually lowers the linearised misfit. The run also works out its Re/im lin-log constant inline, so a test cannot rebuild the first iteration the way the run does. I want the Re/im step pinned down on realistic dipole lines, with amplitude/phase numbers printed beside it for comparison.

Right now `BornRun::startData` builds the data vector and then, only when the mode is `RealImaginary` and `LinearDataScale` is off, computes `s.ReImLinLogConstant` in place. It takes ten times the geometric mean of the magnitudes of the numbered, nonzero `BornData` entries, and falls back to 0.1 when there are none. That constant sets where the lin-log scale of the real and imaginary parts bends, so it shapes both the scaled residuals and the data slope in the Jacobian. A test that wants to reproduce the run's first iteration needs exactly this value. Copying the loop into the test would let the two drift apart without anyone noticing.

So I'll lift the computation into a free function next to `BuildBornDataVector`. It takes a const engine and reads `e.Line.Soundings`, with the same filter: `DataIndex` at least zero and data not exactly zero. It keeps the same 0.1 fallback. `startData` then calls it under the same condition as before, so the run's behaviour should not change. I'm not adding a new knob or recomputing the constant anywhere else. I only want a single definition that both the run and the tests use. The declaration goes in the header with a short comment on what the constant means.

The new test walks through the run's first iteration by hand. It sets up the bounded transform, the parameter count and the auto lin-log constant. It then builds one half-space host at `HalfspaceStartValue`, copies its weights and turns it into the model and start parameters. After that come the data vector, the Re/im constant and the sensitivities. It covers coaxial 30 m and vertical 50 m lines with 13 stations (positions 0 to 300 in steps of 25) and two models each. For both modes it records the Frobenius size of the Jacobian, taken as the square root of the summed `ColumnEnergies`. It also records the misfit of the true model's Born forward about the half-space, using `BornForwardMisfit`. Those two numbers are printed only, not asserted. They help judge the automatic smoothing and how good Born is here, but I have no firm bound to put on them.

The Re/im-only assertions come next. The first is a central-difference check. For a sample of about 40 cells, I step the engine parameter by ±1e-3 times the cell's `CellScales` entry. I turn each side into a change of conductivity against the start, push it through the weighted, scaled Born forward (`CalcDataVector` plus the sensitivity column, then `ScaleDatum` and `MisfitDataWeights`), and compare against data slope × sensitivity × parameter slope. The relative column error should stay below 1e-4. The second checks the model step from `BornModelUpdate`. The linearised RMS misfit against the scaled observed data must fall both a thousandth of the way along the step and at the full step. The small step checks the descent direction, and the full step checks that the step is not wildly overshooting.

There are edge cases to watch. In the sampled cells the denominator must be positive, otherwise a dead column would make the relative error meaningless, so I assert that. The step size has to be scaled by the cell scale because the solver's parameter is scaled per cell. Conductivity changes are taken relative to the start resistivity, so an unperturbed cell contributes exactly zero. The test sets the Re/im constant without checking `LinearDataScale`, which is probably fine as long as the default leaves it off. I'll confirm that.

Finally, I'll extend the existing row-Jacobian case table with a vertical 50 m three-layer line in Re/im mode, stations 0 to 200 in steps of 50. That way the local-forward derivative check also covers a conductive middle layer and not only the two-layer model.